Dialogs built from a template whose size is larger than the screen's work area run off the screen, and the controls past the edge cannot be reached. The dialog should fit the screen and let its contents scroll, with the focused control brought into view. The scroll bars need to stay visible, because a touch screen has no pointer to reveal overlay bars.

Today every control is made as a direct child of the wxDialog window_, so the window is as large as the template makes it. I plan to put a wxScrolledWindow canvas with both scroll directions between the dialog and its controls, size the window to the work area, and scroll the focused control into view. The GTK theme draws overlay scroll bars that appear only while a pointer moves over them. On a touch screen nothing then hints that more of the dialog lies below. I add a small GTK helper next to KeepDropDownLive that turns overlay scrolling off when the widget is a GtkScrolledWindow, and I check GTK_IS_SCROLLED_WINDOW first so a wrong widget is left alone.

Reparenting the controls onto the canvas has an effect on the tests. The hand's Focus() walks up from the focused window until it finds a direct child of the dialog. That is now the canvas, whose wxID_ANY id is a generated negative one. I change it to stop at the dialog and return the first window with a positive id that dialog_.FindWindow resolves to itself, so toolkit-internal children with negative ids are skipped. A test should pin down that Focus() still reports the control's number through the canvas.